The code that reports offsets and checksums in hexadecimal is written three times, each a little differently. The image check pads to a fixed width with printf, the image compare streams the digits, and the history check formats a size_t. So any fix or change to how hex appears in messages has to be made in three places, and the three can drift apart. I want one shared way to write a number as "0x" plus upper-case hex digits, with optional zero padding. The image check's messages and its Describe report must read exactly as they do today.

In the image check file, an anonymous-namespace Hex(std::int64_t, int digits) writes the value with snprintf as "0x%0*llX". It casts the value to unsigned long long first. HalfName uses it with 5 digits for the start and end file offsets of each half. The checksum problem message and Describe use it with 4 digits for the stored and computed checksums. The compare code has its own one-argument Hex built on an ostringstream with the classic locale. The history code has a size_t version using %zX.

I'll add one inline helper to the common number-text header and remove all three local copies. It takes a std::uint64_t and a digits count that defaults to 0. I'm basing it on the printf form from this file rather than the stream form. It already handles padding, needs no locale handling, and with a width of 0 it prints no leading zeros, so it also covers the unpadded callers. That header then needs <cstdio> and <string>.

Switching the parameter from int64 to uint64 changes nothing here. The old code cast to unsigned long long anyway, and offsets and checksums are never negative. I still need to check whether this file uses snprintf anywhere else before dropping any include. Beyond swapping the calls, I'm re-wrapping the long Describe stream line. The same round of cleanup also moves the byte-change percentage into one shared place for the compare and plan code. That code handles a zero first byte by returning 0, and the compare code keeps its own nullopt check before calling it.

Tests should fix the exact text. Checksums must print with four-digit padding, so 5 gives "0x0005". Offsets must pad to five digits. Unpadded values must print their plain digits, so 0x12015 gives "0x12015". The HalfName wording and the Describe lines must match today's output character for character.